Loading a catalogue fails outright when the file has extra bytes after the last record, or when the file is larger than any catalogue can be. Such files are still usable, because the header and record counts say exactly how much makes up the catalogue. Loading should accept them, read only what the counts describe and ignore whatever follows. The categories kept should be the same as for the same file without the trailing bytes.

Right now `LoadFile` rejects any file whose size exceeds `kLargestFile` with "the file is larger than any catalogue can be". After that check it reads the whole file. `Parse` then walks the records and, if the reader has not consumed every byte, fails with "N bytes follow the last category". Both checks treat surplus as damage. But the counts alone decide what is parsed, so trailing data changes nothing in the result. The refusal only blocks files that would load correctly.

I'll take `std::min(size, kLargestFile)` as the amount to read, which means including `<algorithm>`. No catalogue is longer than that limit, so a larger file still gives every byte the counts can ask for, and a huge file doesn't force a huge allocation. In `Parse` I drop the `AtEnd` check and the now-unused `AtEnd` method, leaving a comment that trailing bytes are never read. Truncation is a different case and must still fail, because the reader runs out before the counts are met. The existing `EveryTruncationIsRefused` test should keep passing unchanged. The new test builds `kMixedGames`, appends a few junk bytes, and checks that `Parse` succeeds. It also checks that the category count, each key and each group count match a parse of the clean bytes, so nothing after the last record leaks into the result.